Printing test variants from the editor is awkward. The print dialog never offers the control work's question count, so each variant prints every question in the section, and a teacher who wants fewer has no default to start from. Saving to PDF opens a bare save dialog with no suggested name. After a successful save nothing confirms it or says where the file went. The dialog should default to the control work's count, capped at what the section holds. The save should suggest a file named after the section in the folder of the last PDF, and should report the saved path.

Right now PrintClick builds a TPrintDialog with nothing preset. The TestPaper gets all the section's questions and no per-variant limit. For PDF output it calls the generic chooseFile with a "PDF (*.pdf)" filter and appends ".pdf" when the suffix is empty. Afterwards it reports only failure, when the written file has zero size, and on success it returns silently.

My fix has four parts. First, I tell the dialog the range: the number of questions available in the section and the control work's Number as the wanted count. I expect the dialog to clamp the default to what the section holds. Second, I pass the dialog's PerVariant value into the paper. Third, I move PDF file choosing into a TPrintDialog helper that takes the section's node name. That keeps the suggested name ("<section> — варианты.pdf", with the path separator made filename-safe) and the remembered last-PDF folder in one place. The folder must be separate from the import folder, so reusing chooseFile's shared state would be wrong. The suffix handling moves there too. Fourth, after a good save I show an Information message with the native-separator path, using QDir. The failure branch now needs an explicit return so the success message never follows an error.

The test should check four things. With Number at 3 and four questions, the dialog offers 3. With Number at 40, it offers 4. The suggested file name is built from the section name. A second print opens in the folder of the previous PDF. The existing PDF test should also check the last message reads "Сохранено: " plus the native path.